When the page first appears, the port setup work starts the instant the first picture is painted. Listing devices and starting simulated units then take the processor while the desktop is still drawing the window, so it shows up late or half-drawn. The window should draw fully first, and any port-failure message should still appear over it.

Right now PortStatus::eventFilter reacts in two places with a zero-delay QTimer::singleShot. One place is when the page is shown, where it reports any pending m_failureToShow. The other is the first Paint event while m_refreshAfterPaint is set, where it calls refresh() once the page is visible and unitsReady() holds. A zero delay only waits for the current event to finish. The compositor has not yet put the frame on screen, and the device listing plus unit startup in refresh() take the processor from it. I'll define one named delay of 150 ms near the top of the file and use it for both timers. That way the failure message and the refresh stay in step, and the value can be tuned in one spot. A longer delay would feel sluggish. Hooking into some platform "frame presented" signal is not something this code offers.

The existing guards in the lambda still matter. The page may be hidden by the time the timer fires, and units may not be ready. Both cases still return early. A side effect is that anything capturing the page right after show() would now catch it before the port opens. The screenshot tool probably needs to spin an event loop for a while after showing. Its MainPage constructor also seems to take a units-started callable now, so that call needs updating. A test should check that refresh is not called before the delay runs out and is called after it, and that a queued failure still gets reported.